A build run with --threads=1 still uses more than one thread. It reads input on one thread, but a full sort batch is written on a second thread, and the table writers may compress on their own thread as well. Users who pass --threads=1 expect one thread, for example on shared machines or to make profiling easy to read. --threads should be the build's whole thread budget. A value of 1 should run every step on the calling thread, and the output tables must not depend on the thread count.

BuildCommand currently uses --threads for input reading and, unless overridden, for the sort and shard flush threads. It sets FLAGS_sstable_sort_threads and, when sharded, FLAGS_sharding_builder_flush_threads from InputThreads(options.threads), unless the user set those flags explicitly. In TableOutput::MakeBuilder, both the external and the sharded builder always call SetBackgroundBatchWrites(true), so a full batch is sorted and written on a second thread. The table writer's own thread, sstable_writer_thread, is never touched. To fix this I compute the budget once and keep it in a new threads field on OutputSettings. CheckOutputSettings sets the field to 0, which means "not given", and BuildCommand fills it with InputThreads(options.threads). MakeBuilder then enables background batch writes only when threads != 1. When the budget is 1 and sstable_writer_thread is still at its default, I also clear that flag, so compression stays on the thread that cuts the blocks. Explicit library flags still win, as they already do for the sort and flush flags.

One tempting idea is to give a single-threaded build one full-budget batch, since no second batch is held in memory. I am not doing that. The merge orders equal keys from different batches by value, so moving the batch boundaries would order repeated keys differently, and the table would then depend on the thread count. Batches keep half the budget in every case.

Tests should build the same input, including repeated keys, with --threads=1 and with a larger count, with and without shards, and check that the tables come out byte-identical. They should also check that an explicitly given sstable_writer_thread is left as set.